Code that works with the video panel's rectangle keeps working out its right and top edges by hand, adding width to left and height to bottom. This happens in the hit test and in the cutting of a rectangle around a hole. The edges should come straight from the rectangle, so each place says what it means and cannot get the sum wrong.

PanelRect holds left, bottom, width and height, with the origin at the bottom left of the window. Every caller that needs the far edges rebuilds them. Within adds outer.left to outer.width and outer.bottom to outer.height. AddRectLessHole does the same for both whole and hole before it clamps the hole's edges into the grid. These sums are easy to mistype, for example pairing left with height, and nothing would flag it. I'm giving the struct two const accessors, Right() and Top(), and pointing those call sites at them. I'm keeping the four stored fields rather than switching to corner coordinates, because the layout code is written in terms of width and height and a full reshape would touch far more code.

While I'm in the header I'm moving the panel constants below the struct so the geometry type comes first. Their values don't change. Behaviour should be identical. A quick check is that Within still accepts points exactly on the right and top edges, since the comparisons stay inclusive. Other users of left + width elsewhere probably deserve a look too.